When the program's "List" button starts the playback tool with "/?" and no report window, the usage text goes only to standard output, which nobody reads on a desktop. The user sees nothing. The switch list should appear in a window the user can read, at least for the player.

Today RunTool answers "/?" by building a Succeeded outcome from info.usage. Going by the header comment, the report then goes to the "/#" window when there is one and is printed otherwise. A desktop launch without "/#" therefore prints into the void. I don't want the shared tool runner to depend on SDL, so I'll add a registration hook instead. SetUsageWindow stores a callback in a function-local static, and each tool can set it in main. The playback tool registers a message box. Tools that register nothing keep printing only.

The callback fires only when the handle is absent, a callback is set, and isatty(STDOUT_FILENO) is false. A terminal run therefore stays as it is, and "/#" keeps its own path. The usage is still printed as well. The callback gets the ReportText of the outcome lines. On the player side I'll skip the box for the dummy or offscreen SDL drivers and when neither DISPLAY nor WAYLAND_DISPLAY is set, so headless runs don't stall. Long lines get folded at blanks. A test should check that the callback runs only when stdout is not a tty and no handle is given, and that it receives the usage text.